The device tests only exercise the raw sensor camera models. Simulated cameras from the other product families are never plugged in as devices. We want coverage showing that each of those cameras starts successfully as a device, whatever device class its product selects, and that its capture filter offers at least one format.

The existing raw_camera_device fixture already loops over the raw sensor models. For each one it plugs the model, opens the filter, checks formats and streams frames, then calls remove. Nothing covers the cameras of the other families. Those families can pick a different device class through their product data, so a driver that only handles the raw sensor path could fail to start them and no test would notice. I want a sibling test that walks the list of family camera models from the family models header. That header needs including.

I'm keeping the bar deliberately low. For each model, plug returns STATUS_SUCCESS, the filter opens, and ks_pin_data_ranges on kCapturePin succeeds with a non-empty list. I'm not checking frame contents here, because each family probably produces different output. Each iteration needs a SCOPED_TRACE with the model id so a failure names the model. It also calls close_client before remove, so the open filter handle does not leak into the next iteration. I'll make sure the earlier test's loop still ends with remove.